Test helpers are scattered and duplicated. Random-text tests each build their own distributions and loops to glue random pieces into a string. At least two temp-directory helpers exist: test::TempFolder with File(), and testing::TempDir with path(). The audio fixtures also live under a testing namespace, which sits awkwardly next to gtest's ::testing. I want one shared home for test support: a single temporary-folder type and a single random-text generator that every test and benchmark uses. That way fixes land in one place, and new tests don't copy the same loop again.

In this PLS test file, RandomEntriesReadBackEqual keeps two piece distributions, a length distribution from 0 to 8, and a text lambda that takes both the piece array and its matching picker. The same pattern repeats in the other PLS test with pieces up to 60 and in the INI tests with limits of 40 and 8. Only the piece table and the maximum length differ. That is why I want a shared testsupport::RandomText(random, pieces, maxLength) that deduces the array size. The lambda here then shrinks to one argument, and callers no longer pass a matching distribution.

The engine stays the same: the seed is still 2026, and count and prefix keep their own distributions. Dropping the local distributions and changing the order of draws will probably change the generated sequences. That is acceptable because these are property tests, not golden outputs. The fixups stay as they are: the backslash replacement for "file://host/" and trimming names that don't start with "/". The helper must be able to return an empty string. The code reads file[0], which stays valid because the prefix is never empty.

For the temp folder, I'm standardising on the File() spelling because most playlist and platform tests already use it. I'll move it to testsupport::TempFolder in support/TempFolder.h. Every `using test::TempFolder` needs to switch, and each file needs the new include. The audio tests, the benchmarks, the fixtures (SineSpec, WriteSineMp3, WriteSineSndfile, MakeMod, WriteBytes) and WaitFor move from testing:: to testsupport::, and `path()` becomes File(). I still need to check that no remaining caller uses the old names. Success means the existing suites build and pass unchanged.